When I type a cursor position, the status bar echoes the prompt and my input right after it. That is not the column where positions are meant to be echoed. The echo should line up at the same column as the cursor readout layout, whether the polar readout is on or off.

Right now entryKey builds the echo as kEntryPrompt plus the typed text plus a '?' and passes it to showStatus at position 0. The typed text therefore follows the prompt directly. The status bar's readout layout changes width depending on whether the polar readout is on, which is now driven by the file's drawTags. The view code now offers cursorEntryColumn(params), which gives 70 with the polar readout on and 52 otherwise. So the echo should start at that column.

I'll add a small helper, entryLine, that pads the prompt with spaces up to that column and then adds the typed text and '?'. I use max rather than a plain resize so a prompt longer than the column is never cut short. The text just follows the prompt in that case. This keeps showStatus at column 0 rather than adding a column parameter to it. A test should check that the '?' and the typed text start at column 52 or 70 depending on kTagReadout.